Key input does nothing today. Queued keys are thrown away, key reads always come back empty, line input always returns an empty string, and flushing type-ahead is a no-op. As a result, no door built on the kit can take a keystroke from the caller or the local keyboard. The kit needs working type-ahead that the periodic routine can fill. It needs waiting and non-waiting single-key reads, with waiting reads using no processor time while idle. It needs edited line input with echo, backspace, a character range and a length limit. It also needs a flush that discards pending input, remote input included.

Every routine in this file is an empty stub. door_put_key discards its byte, door_take_key and door_get_key return 0, door_input_line writes a terminating NUL and returns, and door_flush_input does nothing. The state record already has an input ring and head and tail indices, and the periodic kernel and the output path now have real bodies. Only the input side is missing.

I'll treat the ring as a plain circular buffer whose size comes from sizeof door_state.input_ring rather than a repeated literal. Head equal to tail means empty, so one slot always stays unused. When the ring is full, door_put_key drops the key silently. The indices live in the shared record, so anything could have written them. Before indexing, both the put and take paths reset the indices to zero if either is out of range; otherwise a bad value would be read or written past the ring. door_take_key returns 0 when the ring is empty. That makes a NUL byte indistinguishable from "nothing", and door_get_key has to live with this.

door_get_key initialises the kit on first use, then loops: it runs door_kernel so that carrier, timers and received bytes are handled, then takes a key. It returns at once on a nonzero key or when wait is 0. A queued 0 byte is skipped, and the loop sleeps only when the ring is actually empty. I could spin, but a waiting door would then burn CPU. Instead it asks door_kernel_ticks_until_due how long it may sleep and passes that to the host's wait with input wake-up enabled. If the kernel is busy (re-entered) and reports 0, I use 1 tick so the loop doesn't spin or stall.

door_input_line keeps its position and key in file-level variables. It is not re-entrant, and a comment should say so. Carriage return (13) terminates the buffer and echoes "\n\r". Backspace (8) with text present echoes "\b \b" and steps back; at position 0 it is ignored unless 8 lies within low..high. Bytes within low..high are echoed and stored only while position < max. The caller's buffer must therefore hold max+1 bytes, and a negative max is clamped to 0. door_flush_input zeroes both indices and initialises if needed. In remote mode (baud_rate nonzero) it also purges the serial driver's input. It then runs the kernel once.

Tests should check these behaviours:
- The ring holds one fewer key than its size, wraps correctly, and drops the overflow key.
- Corrupt indices are reset rather than used.
- door_get_key(0) on an empty ring returns 0 without blocking.
- A queued 0 is skipped by a waiting read.
- door_input_line respects max and the character range, ignores backspace at the start, and produces the expected echo.
- A flush in local mode empties the ring without calling the driver purge.